The overdue months screen lists students with overdue fees, but there is no way to export that list the way other fee lists can be exported. Staff want to save or share this overdue list. The exported file should be named "Overdue Months" followed by the current date.

OverdueMonthsScreen builds a FeeCard and puts a FeeListPanel into its column. It wires the panel's menuRequested signal to openRowMenu and then calls getStudentsList to fill the panel. Next to the panel there is a count label, m_count, but no export control, so the overdue data can only be viewed on screen.

FeeListPanel probably already offers makeExportButton, which takes a callback that returns the file name, so I will use that. Writing a separate exporter for this screen would duplicate the panel's own export logic. I'll put the button beside m_count with card->addAtRightOf, which keeps the header layout. The name comes from a lambda that joins "Overdue Months " with Commons::getCurrentDate(). Because it is a lambda, the date is read when the export happens and not when the screen is built. That matters if the screen stays open past midnight. The file needs the ui/widgets/ExportButton.h include. I still need to check that Commons is visible through the existing includes. A test should confirm the button appears next to the count and that an export uses the date at the moment it runs.